Scripts written for yad or zenity often call the date picker with options it does not handle yet. These include --button and --extra-button, --no-buttons, --no-escape, --escape-ok, --always-print-result, --show-weeks, --text-align and --details. Other options, such as --response, --image, --expander, --plug and --buttons-layout, only need to be accepted and ignored. Today such scripts cannot use the date picker as a drop-in replacement. All of these options should be read. A bad value should give the same kind of one-line "exit 2" message that other bad options give. A --details file should show its descriptions beside the days.

The command-line reader runs a fixed series of steps: start and bounds, formats, dialog look, window placement, window kind. The first step that returns text stops the run, and that text becomes the one-line error. The test helper Outcome turns the parsed PickerOptions into a single string, so each table row can state everything that was read. None of the yad button or day-description options are part of this today. I will add two steps after ReadDialogLook. ReadButtons handles --button, --extra-button and the flags about Escape and the result. ReadDayDescriptions handles --show-weeks, --text-align and --details. Each stays small, which fits the step-per-concern pattern better than making ReadDialogLook larger.

A yad button value has enough quirks to deserve its own parser, ReadScriptButton, which returns a ScriptButton or nothing. The rules come from yad. A stock name such as gtk-ok or yad-close shows its usual caption. An underscore mnemonic is dropped. An "!icon!tip" tail gives a tooltip and loses the icon. The ID comes after the last colon, so "Say:echo a:b" keeps "Say:echo a" as the caption. A numeric ID is the exit status, and anything else is a command. A status outside 0 to 255 is refused, so "A:256" and "A:-1" both fail with a message that names the value. The test also pins the lenient case "yad-close: 7x", which must read as status 7. zenity's --extra-button is simpler: it exits with 1 and prints its caption, and the test shows this with a "|prints" marker. --response is ignored, but a value that is not a whole number still deserves a line. For that I will move the existing "is not a whole number" text out of ReadWindowPlacement into a shared NotAnInteger, so the wording cannot drift between the two places.

--text-align must be one of left, center, right or fill. The existing NotOneOf produces the same message form that other choice options use. --details names a file. It is parsed with the --date-format pattern, and with %x when no pattern is given. The reading goes in a separate ReadDateDetails that reports a problem text. A file that cannot be opened gives "--details \"…\" cannot be read: " followed by the system's reason, for example "No such file or directory".

The details file has several edge cases, and a dedicated test pins them down. A line without a date is skipped. So is a date that does not exist, such as 2026-02-30. A date with an empty description is skipped too. Surrounding spaces are trimmed. Descriptions are stored as plain text, so markup like <b> is removed and &amp; becomes &. Two lines for the same day are joined with a newline in one entry. The test writes a QTemporaryFile with exactly these cases and checks the details map entry by entry through Outcome.

Outcome has to grow so the new state is visible. It prints the new boolean flags by name, each button as caption, optional tooltip, status and command, each detail with its date, and the alignment. The big table row then also passes the ignored options (--image, --image-on-top, --icon-theme, --expander, --selectable-labels, --kill-parent, --tabnum, --plug, --theme, --buttons-layout) to prove that they are accepted without a warning.

Outside the reader, PickerOptions needs fields for buttons, extra buttons, the Escape flags, alwaysPrintResult, showWeeks, details and textAlign. The code that runs the picker has to build the button row and wire up Enter and Escape and the button commands. It also needs to map text alignment to the prompt, with fill treated as left. Exit statuses and printing under --always-print-result need a look there as well, probably in their own tests.